The main frame does not handle the turn driver and start-sequence messages, the network operations phase messages, or the menu commands and their enabling rules. Those messages fall through to the default frame handling, so the turns, network play and menus do not work. They need to reach the frame so that game flow proceeds and menu items enable correctly.

Today CMainFrame::OnCommand handles only its own IDs and the recent-file range, and passes everything else to CFrameWnd::OnCommand. OnUpdateCommand does nothing in its default case. WindowProc handles MM_MCINOTIFY and a few other cases, and sends every other message straight to CFrameWnd::WindowProc. The chain, network-phase and menu-command logic lives in separate topic files (MainFrameChain*, MainFrameNetPhase*, MainFrameCommands*), so the central dispatch never reaches it.

I am keeping the switches lean and adding private hooks: OnChainMessage, OnNetPhaseMessage, OnMenuCommand and OnUpdateMenuCommand. Each returns true when it handled the message or command, and the window hooks also set the result. I am not growing the switch in this file. The window hooks run in the default case, so they never shadow the cases already handled here, and the chain hook is asked before the network one. OnMenuCommand runs after the recent-file check, and the base class keeps anything it declines. The default case needs braces so it can hold a local result. The header needs the hook declarations plus the m_humanTurnOpen and m_saveBlocked members. Tests should check that unhandled messages and commands still reach CFrameWnd, and that a hook's result is returned unchanged.